When a photograph cannot be given a thumbnail (it cannot be read as a picture, or it is too long and thin), it still goes onto the disc, but its photo-index page shows "No preview" and the user is never told which photographs are affected or why. The reasons should show up in the burn step's details, and the done step should say how many photographs have no picture in the index, with the first few reasons, and reassure the user that those photographs are backed up anyway. The index pages should also be told the disc's label when they are built.

Today ThumbnailsMade stores the DiscThumbnails it gets, and the problems it carries go nowhere. Assemble hands the pages builder only the photos and the thumbnails. DiscDone warns about index problems and then clears them. So a photograph whose thumbnail failed appears with "No preview" and nothing explains it. The run state that the done step reads holds discsWritten and discImages but nothing about thumbnails, so the done step cannot say anything about thumbnails.

I'll pass thumbnails.problems to Details as soon as the thumbnails arrive, so each reason is listed while the burn runs. For the done step I'll add a list of sentences, withoutThumbnail, to the run state. I'll clear it in Load next to discsWritten. I'll append to it in DiscDone, not in ThumbnailsMade, so it counts only photographs whose disc was actually written, and only when IndexWanted(). That way a cancelled disc does not inflate the total. DoneStep::Congratulations takes the list, defaulting to empty so existing callers keep their wording. It adds a count and the first three reasons through ListedLines.

The label is taken from clock_.DiscDate() on the calling thread and captured by value into the job lambda, so the worker never touches the clock. It goes into the pages Build arguments. The pages builder's argument type has to gain that field. The test should pin down several things. A thumbnail problem must appear in the view's details. run.withoutThumbnail must hold exactly that sentence after the disc is done. The built pages must receive the label that autorun.inf uses, "07122026" under the test clock. The done step's text for two reasons needs a test too, and it must stay unchanged when the list is empty.